Instrument envelopes can carry a flag that says they go on from where the channel's last note had got to, as in Impulse Tracker's envelope carry. The player ignores that flag. Every new note starts its volume, pan and pitch envelopes from the first tick. Songs that rely on carry sound wrong, because long swells or pans jump back to the start on every note. When a new note replaces one of the same instrument layer, each envelope with carry set should continue from the old note's position. Other envelopes should restart, and every envelope of a different instrument should restart.

Today Voice_Control::process() calls start_envelope for all three envelopes whenever start_state is 1 or 3, so a new voice always begins from zero. The voice that held the previous note is the only one that knows its envelope positions. The new note gets a fresh voice, and the old one goes on by itself under its NNA. The positions therefore have to pass through the channel's Layer_Slot. I add hand_envelopes_to, which copies the three Envelope_Control states into the slot. It marks them valid only when the old voice's layer is the slot's layer, so a different instrument never inherits positions. Because Envelope_Control becomes an alias of Envelope_State, the slot can hold these states directly.

On the receiving side, take_carried_envelopes copies in only the envelopes whose source Envelope has is_carry_enabled() set, and records a bitmask in `carried`. It keeps the new voice's own `enabled` value so that the layer's setting still decides. It also resets sustain_active from the layer's sustain-loop flag. The old note may have been released, but the new note is a key held down, so its sustain must hold again. process() then skips start_envelope for the carried bits only when start_state is 1. Case 3 is, I think, a restart requested through restart_envelopes(), and there everything must begin afresh. `carried` is cleared after use and in reset(), so a stale mask cannot leak into a later note. The callers that hand over and take the positions at note start still need wiring in the channel code.

A test should play two notes on one channel. With the same instrument, a carried pan envelope should continue (position 7 after a tick), while the uncarried volume envelope and all envelopes of another instrument should be at 1. The old voice should keep running unaffected.